When a hotkey is rebound on the launcher's hotkey page, the launcher accepts any key and writes it to config.ini. That includes a key another command already holds, such as Alt+Return for Fullscreen. The host then finds the same key twice in its key map when it reads the file back. Such a capture should be refused and nothing written. The capture should stay waiting for another key, and the page should say which command holds the key, in the warning colour, so the user can pick a free one.

Today a key captured on the hotkeys page goes straight to config.ini through the binding ops' event filter, and the page then shows the new label. Nothing checks whether another command holds that key. The holder can be another hotkey or a host default, such as a state slot's F-key or the save-states menu on F11. The host reads the stored key map with KeyMapApplyLine and KeyMapApplyDefaults, so a clash there probably surfaces as a "Duplicate key" complaint.

I want binds_set_hotkey to refuse such a key and fill m.capture.hotkey_refusal with a sentence like "Alt+Return is taken by Fullscreen". It returns false, and config.ini stays untouched. The event filter should still consume the key. It should leave capture.hotkey_active set, so the row keeps showing "[ press... ]" and the next key is tried. The page draws the refusal in the warning colour while it is set. Once a free key is taken, the refusal is cleared, so the message disappears on the next frame.

I check collisions against what the host itself holds rather than a hand-kept list, because defaults like the state slots must count. A key the same command already holds is probably not a collision.

On the page, the test loads Reset = Ctrl+R and arms the capture. It then sends Alt+Return and expects it consumed, the capture still armed, the file unchanged, and both the prompt and the warning shown. Next it sends Ctrl+F2 and expects the capture closed, "Reset = Ctrl+F2" written, and the warning gone. A separate config test sweeps many keys and modifiers, checking that every stored key reads back without a duplicate.